The peer-archive tests for the TAR family (plain, gzip and bzip2) and the ZIP peer tests each repeat the same long setup. Every test builds a source tree in a temp folder, runs an outside tool to pack it, points a settings object at the archives and output folders, and wires a reader to a job's overwrite, skip and cancel flags. Then it extracts and compares the trees. The copies can drift apart, and they bury what each test is actually checking. The TAR peer test should keep the same checks: whole-tree equality, an empty error log, and the listing naming the same entries. Only the repeated scaffolding should go.

Today the TAR peer test creates a bftest::TempDir, calls MakeSource into "src", and makes the "archives" and "out" folders. It substitutes the quoted archive path for "%A" in the case's command and runs that command from inside src. It then fills a CAppSettings with Windows-style folder paths ending in a backslash and turns off m_bOneFolderCheck. Next it points the reader's m_pOverwriteAll, m_pSkipAll and m_pCancelAll at a CArchiveJob, calls ExtractAll, checks that m_strErrorLog is empty, and compares FileTree(src) with FileTree("out/peer"). The ZIP peer test does almost exactly the same, so the duplication is the whole problem.

I want a shared peerreader::PeerArchive fixture in its own header. Its Make takes the source builder, the command and the archive name, and it can fail. Extract takes a reader and an archive name. ExpectWhole does the empty-log and tree checks. A fixture object fits better than a free function here. The TAR test still needs the temp folder afterwards for its listing check, and it needs to change a setting before extracting. So the fixture exposes dir and settings as members, and I set peer.settings.m_bOneFolderCheck = FALSE between Make and Extract. ZIP leaves that setting alone, which matches what it did before. The ZIP test also runs a dialog script for passwords between making and extracting, so keeping construction and extraction as separate steps matters. For the single-fixture-archive case, a plain templated helper seems enough, so that case does not need the peer object.

Edge cases: Make must still substitute "%A" with the quoted archive path and run the command from src. It must report failure so the ASSERT_TRUE stops the test before extraction. Extract needs the job flags wired, because the readers probably still dereference those pointers. After the change the TAR listing check has to read its expected tree from peer.dir.PosixPath("src"), and build the archive path from peer.dir, since the local src variable goes away. The reader is still made by kind as CUnTar, CUnTgz or CUnTbz, and it still outlives Extract so ListArchive can run on it.

The tests themselves are the pin. All three TAR kinds and every ZIP case should still pass. The output should be byte-for-byte equal to the source under "out/peer", the error log should be empty, and every listed name, with any leading "./" stripped, should be found in the expected tree.